When Open is clicked again while an earlier reconnect attempt is still connecting, that click is silently dropped and the port never opens for it. Each Open click should lead to an open, and a late connect result must not reopen or toggle a port that is already open.

Today, when `m_connecting` is set, `PortReconnect::connectFirst` returns true without keeping the caller's `then`. `TForm1::Button1Click` treats that as "handled" and returns. The second click's callback is therefore lost, and nothing retries it. I want one connect at a time, so I will not run a second worker in parallel. Instead, I will hold the newest request and start it from the queued completion in `connectOnWorker`, right after `then(error)` runs. Only one request is held, so a third click replaces the second, and only the latest name is tried, which seems right for a user picking a port.

Once requests chain, the form can receive more than one success for the same name. The first success re-enters `Button1Click`, and that probably opens the port. A later success must not re-enter, because a second click would likely close the port again. So the callback should also check `!PortIsOpen`. A test should click Open twice during a slow connect and expect exactly one open of the selected port, with the port still open at the end.